The budget, checklist and seating helpers that write to the database (adding categories, items, professionals, checklists and tasks, deleting them, writing task cells, rewriting master budget and actual figures, and the tables and guests Unload) all accept a const CDBConnection. A caller holding only a read-only connection can therefore change data and open transactions. Writers should require a modifiable connection, so that a signature shows whether a function only reads or also writes.

Today every one of these functions takes const CDBConnection&, whether it only queries or it inserts, deletes and opens a DbTransaction. deleteChecklist, deleteItem and the two Unload members begin a DbTransaction on that const reference, and deleteTask calls db.exec to run a DELETE. Beginning a transaction or savepoint changes the connection's state, so the const promise is misleading. Readers such as checkCategoryName, checkProfessionalName, categoryTotals and the Load members really do only read.

I plan to draw the line at writing. Every function that inserts, updates, deletes or opens a transaction takes CDBConnection&, and the pure readers keep const CDBConnection&. The other route would be to keep const everywhere and mark the connection's internals mutable, but then the signature would tell a caller nothing. CTables::Unload and CGuests::Unload remain const member functions, because they do not change the collection; only their connection parameter changes. The header comments stay as they are, since behaviour does not change.

Declarations and definitions have to change together in each header and source file, or the build breaks on a mismatch. Callers that currently pass a const connection into one of these writers also need a look, and the connection's exec and DbTransaction's constructor probably need to be checked for whether they should take or require a non-const connection as well. Because nothing changes at run time, the important check is at compile time. Passing a const connection to a writer should fail to compile, while readers still accept one. The existing tests of these operations should pass without change.